The tunnel helper's IP address and CIDR parsing code sits in a bare `helper::tunnel` namespace, while the rest of the codebase lives under `vexa`. It should move under `vexa::helper::tunnel` so names are consistent project-wide and cannot collide with other `helper` namespaces.

The IP address source opens and closes `namespace helper::tunnel`, and everything in it sits there: `IpAddress` with `IsV4`, `V4` and `IsUnspecified`, plus `ParseCidr` returning `IpPrefix`. The rest of the code already qualifies things as `vexa::Status` and `vexa::text`, so this top-level `helper` is the odd one out. The fix is to rename the namespace at the opening brace and in the closing comment. Wrapping it in an inline namespace or adding aliases would only leave two names for the same thing. Behaviour stays exactly the same. I also collapse `V4()` onto one line to match the wider column limit the other reformatted files now follow.

The header has to move in step. So does every file that names these types: the fuzzer's `using` declarations, the route headers, and the lifecycle code's calls into `helper::normalizeLogLevel`, which become `vexa::helper`. Any other unqualified `helper::` reference outside `vexa` will fail to compile, so the build itself is the main check. The existing parse tests should pass unchanged, and the fuzzer should pass with its updated `using` declarations.